PostMessage can only deliver messages to a form window. Anything that wants posted messages, such as a test recorder, has to inherit a whole main window just to receive them. Any QObject-based receiver should be able to get posted messages without being a window.

Right now PostMessage treats the HWND as a TForm. It wraps it in a QPointer<TForm>, queues a lambda on the form itself, and calls target->WndProc when the lambda runs. That ties delivery to QMainWindow. In the tests, MessageRecorder has to derive from TForm and pull in the Form header just to count messages. Since HWND becomes a pointer to an abstract message target, I ask the target for its QObject through MessageObject(). That object is used both as the context for invokeMethod and as what the QPointer watches, so the call still runs on that object's thread.

The liveness check now guards a QObject while the call goes through the raw wnd pointer. That only works if the two are the same object, as they are for TForm and the recorder. A null wnd still returns early. I also have to look at what happens if MessageObject returns null.

Form.h is no longer needed here, and only QObject is used, so QCoreApplication goes too. A test should show that the non-window recorder receives a posted message and receives nothing once it has been destroyed.